The code that writes a line of text to the console exists twice. MediumWatch has its own file-local helper for stdout, and ConsoleUi has its own helper for any stream. The two copies do the same thing: write the text, add a newline, flush. They can drift apart. Console line output should come from one shared place that both the watch mode and the interactive console use, and the watch mode's messages should look the same as they do today.

Right now MediumWatch defines `say` in an anonymous namespace. It fwrites the string to stdout, adds '\n', and flushes. It uses this for two messages: the "waiting" message in `exec` and the "mounted" message in `mountsChanged`. Both are built with `fillIn(inLanguage(...))` from the drive letter plus ":". ConsoleUi has `printLine(std::FILE*, ...)` with the same body, just with the stream as a parameter. This is copy-paste and nothing else. The flush after every line matters, because watch mode sits in an event loop and then runs a backup. Any buffered text could show up late or be lost if the program is stopped. A shared helper has to keep that flush-per-line behaviour.

I'll put the shared helpers in an app/ConsoleOutput header. MediumWatch will call `printOut`, which goes to stdout, in place of `say`. ConsoleUi will use the same module for its stdout and stderr lines in place of `printLine`. I could have exposed ConsoleUi's `printLine` and had MediumWatch include ConsoleUi. That would tie the mount watcher to the interactive UI class just to print a line, so a small separate module is cleaner. After the switch, `<cstdio>` is no longer needed in either file. The ConsoleUi call sites still need a check so each one maps to the right stdout or stderr helper. A test should confirm that `printOut` writes exactly the text followed by one newline and flushes right away. It should also confirm that the two watch messages still come out with the drive letter and colon.